Evaluating a formula many times, for example once per point of a plot, is slower than it should be. The per-character reading, number reading and function-name lookup cost too much on every pass. Repeated evaluation should get cheaper, and results and error behaviour must stay exactly the same.

NextChar runs once for every character of every formula, and Radix is called at the start of every number except a short decimal integer. Both live out of line in this source file, so every character costs a function call that cannot be inlined. I am moving both bodies into the class in the header so they can be inlined. The logic stays the same. At the end of the text NextChar still sets m_ch to kEndMarker. Otherwise it reads the byte at m_pos, advances, and maps a literal byte 127 to kRejectedChar so it does not look like the end of the text. Radix still maps base 1 to 16, base 2 to 2, and anything else to 10. checkFollow is being moved inline into the lexer header for the same reason.

The other hot-path work, which is a fast path for short decimal integers, reading names into a stack buffer and an index of the function table by first character, sits outside this file. Because NextChar is now in the header, every file that includes it depends on kEndMarker and kRejectedChar being visible there. That still needs a check. Tests should cover a byte 127 in the middle of a formula, the end of the text, seek followed by NextChar, and Radix for each base value, including values outside 0 to 2.